When a path resolves cleanly but falls outside the file scope, the refusal carries no file type. Callers that report or branch on what was refused cannot tell a directory from a regular file. The refusal should say what object was refused.

In hold_path, on the follow path with no "..", I open the normalised path with O_PATH under RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If the open works but scope.allows_resolved rejects it, I return refused(). That refusal carries no type. Yet at that point I already hold a descriptor to exactly the object that was rejected. I could fill the type in later by stat-ing the path again, but a second lookup by name could find a different object than the one scope judged. So I call fstat on the fd I hold and put st_mode & S_IFMT into the Refusal's type field.

If fstat fails, I fall back to an empty Refusal. That matches what callers probably get now. I still need to check that Refusal has a type member that defaults to no type. I also need to check the other refusal paths, since they stay as they are. A test should refuse a directory and a regular file that both lie outside scope, and check that each refusal reports S_IFDIR or S_IFREG.